Proposing accounts for an imported bank statement gets slow as the set of learned import rules grows. Every transaction is checked against every rule, re-normalising each rule's value each time. A long statement combined with a long history of confirmations costs transactions times rules. I want each transaction's rule lookup to stay cheap however many rules exist. The choice of rule must not change: a matching IBAN first, then the payer or payee name, then a word of the message. Within each kind the latest confirmation wins, and only rules of the same money direction count.

Today `TTiliotehdotukset::FindRule` walks the rule vector from newest to oldest for one transaction. It skips rules whose `MoneyIn` differs from the transaction's. It returns at once on an IBAN rule equal to a non-empty `tx.Iban`. It remembers the first (so newest) name rule whose `UpperAZ` form equals the upper-cased trimmed name, and the first word rule whose `UpperAZ` value appears in `Words(tx.Message)`. At the end it prefers the name rule over the word rule. `Propose` calls this for every transaction in the statement. So the whole rule list is rescanned, and `UpperAZ` is recomputed on every rule value, once per transaction. Nothing carries over from one transaction to the next.

The fix I want is to organise the rules once per statement by what they match. Rules change only between imports, not while a statement is being proposed. I will build three hashes per direction, for IBAN, name and word, each keyed by the rule's value (normalised for names and words) and holding the position of the rule. I will fill them oldest first, so that `QHash::insert` overwriting an existing key leaves the latest confirmation in place. That is the same "newest wins" the reverse walk gives. I prefer this to caching normalised values or sorting the vector. A hash lookup per IBAN, one per name, and one per message word makes the cost depend on the transaction, not on the rule count. Indexing by direction (0 out, 1 in) replaces the per-rule `MoneyIn` filter.

Precedence has to come out identical. In the old walk an IBAN match always wins, even when a newer name rule was seen first, because the name is only remembered while the loop keeps going. So the IBAN lookup goes first, then the name, then words. For words the old code picks the newest rule whose value is any of the message's words. So I look up every word and keep the largest rule position, rather than taking the first word that hits. The empty-IBAN and empty-name guards stay. I also want to check whether a trimmed name that normalises to nothing could now hit a rule keyed by an empty string, where before it was skipped. That depends on what `UpperAZ` keeps. Skipping the lookups when a hash is empty is a cheap shortcut that changes no result.

The index keeps a reference to the rule vector and returns pointers into it, so the rules must outlive the index. In `Propose` the index is a local built from the `rules` argument, which lives for the whole call. The header comment must say this. `FindRule` stays as a thin wrapper that builds a temporary index, so existing callers and tests keep working. Its returned pointer still points into the caller's vector, not into the temporary.

Beyond this file, the class goes in the header next to the other import types, with its hash members. That header probably needs `QHash` included. This file needs `<algorithm>` for `std::max`. I should look for other callers of `FindRule` in a loop that could share an index the same way.

Tests should pin the precedence, not the speed. An IBAN rule beats a newer name rule. A name rule beats a newer word rule. Of two rules for the same value, the later one wins. Among several matching words the newest rule wins, whatever the word order in the message. A rule of the other direction never matches. Empty IBANs or names match nothing. Running `Propose` over a statement should give the same accounts and rule captions as calling `FindRule` per row.